Two gaps in how archive extraction decides where entries land. An entry name with a zero byte in it is handled as if the whole name counted, but the system cuts names off at that byte, so two entries that differ only after it end up writing the same file. That slips past the check that refuses an archive naming one path twice. It should be refused like any other duplicate, before the target is touched. Separately, when the contents folder itself is reached through a link, extraction must still treat it as the contents folder and refuse targeting it as a whole.

In planEntries each entry name goes through outputPathOf and target.partsOf. It is refused with WriteFailed if it points outside, if target.leadsOut says its parts lead out, or if it has no parts and is not a folder. Otherwise the joined path is looked up in landed to catch a second entry on the same path. That comparison works on the whole QString. A name like "a.txt" followed by a zero byte and "one" differs from one ending in "two", so landed never sees a clash. The file system stops reading at the zero byte, though, and both entries land on a.txt. I could cut each name at the first zero byte before comparing, but then an entry would silently write under a name other than the one it carries. No legitimate archive needs that. So I refuse any name containing QChar(0) outright with WriteFailed, in the same condition as the other refusals and before anything is written. The comment there should say why.

For the test, I extend samePathTwiceIsRefused_data with a row whose two names share "a.txt" and differ after a '|'. QuaZip probably won't write a zero byte into a name directly, so after writing the archive I read it back and replace '|' with '\0' in the raw bytes. '|' appears nowhere else in those test archives, and the swap keeps every length unchanged, so the archive stays readable. The existing checks in that test then cover that nothing under /t changes.

The link case is a separate worry. If the contents folder is itself a symlink, resolving paths might compare a resolved target against an unresolved root and call everything outside, or fail to see that "/" is the contents folder itself. I pin this down with contentsFolderReachedThroughALink. It builds the extraction on root/link pointing at root/contents and expects unzipping into /sub to succeed and replace its old contents with new.txt only. It also expects unzipping into "/" to return WriteFailed. Whether the current path resolution already handles this still needs a look when I run it.